When the headless host gets SIGTERM, SIGINT or SIGHUP, the signal's default action ends it at once. Its panes' sessions are not ended first, so shells and jobs started in them can be left running. The host should end on these signals the way it ends at the end of its input, with its panes ended first.

Right now the event loop calls app.setup(), then reads lines until the input ends, and only then does its orderly shutdown. A termination signal never reaches that path. If the signal is at its default, the process just dies. If the caller blocked it, it stays pending forever. I want the host to react through quit(app, 128 + sig), which ends the panes first. The catch is that a handler can't do that work safely. So I'll wait for the signals on a detached thread with sigwait, and that only works if all three signals are blocked in every thread. I'll check the current mask with pthread_sigmask. If any of them is not blocked, I leave things alone, because the default still ends the host at once.

I'll list the signals as a constant in the header and include csignal there. sigwait can fail, so the thread loops until it returns 0. Starting the thread can throw std::system_error. In that case I fall back: the signals stay blocked, and the end of input still ends the host. The caller has to block these signals before any thread starts, and where that happens still needs a look. A test should block the three signals, send SIGTERM, and check two things: the pane's session is ended, and the exit status is 128 plus the signal number.